The benchmark harness reports peak resident memory in two places, the page run case and the division case. Each one queries the process resource usage separately and converts it to megabytes inline. That duplication invites the two reports to drift apart, for example in how they convert units. I want the peak-memory figure to come from one shared place, so that both printed lines report it the same way. The printed output itself must stay exactly as it is today.

Right now both RunCase and DivisionCase declare a zeroed rusage, call getrusage with RUSAGE_SELF, and then pass usage.ru_maxrss / 1024 straight into printf under a "peak RSS %ld MB" field. The two blocks are identical, and the only use of the struct in each is that division. So the duplication is mechanical, and the natural fix is a small free function next to the other helpers, near SaveLongPane and WaitForRunEnd, that returns the megabyte value as a long.

I keep the return type as long rather than long long or double so it still matches the %ld in both format strings and the text stays byte-for-byte the same. The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but I believe macOS reports it in bytes. Centralising the conversion means a future platform fix would go in one spot, though I'm not changing the units now. I also keep the call at the printf site instead of hoisting it earlier in each case, because the reading has to happen after the run and the repaint to capture the true peak. Calling it inside the argument list keeps that timing the same as before. getrusage's return value was ignored before and stays ignored, and the zero-initialised struct means a failure would print 0.

Nothing else should need to change, since the sys/resource include is already in use. A quick check that both the page case and the division case still print a plausible nonzero peak RSS in the same columns is enough to pin this down.